When a movie or web page fails to open, the error box repeats the requested address in full. It also repeats whatever the playback or page engine reported. If the address is very long, for example a page pasted into the address field, the message box becomes enormous and unusable. The box should still begin with the usual caption and show the start of the address, but it should stay a reasonable size.

Today MoviePlayer::fail builds its text from the caption, a blank line, the whole m_requested.toDisplayString(), and then the trimmed engine detail. pageNotOpened does the same for the web player. Nothing limits either piece, so a 20000-character address goes straight into the dialog. Both the address and the detail come from outside: the catalogue, a page, or the engine. I plan to pass both through platform::shownReply, which lives in platform/OutsideText.h and gives a bounded part of outside text, rather than cutting by hand in each place. That keeps the limit the same in both players. The one-line include in MoviePlayer is the only other change those files need.

The tests need to pin down three things. The message still starts with the MSG_PLAY01 or MSG_PLAY04 caption. A long address is still recognisable, so the text contains at least the first 100 characters of it. The whole text stays under 1000 characters. The short-address cases should keep containing the full address, so the bound must not cut normal addresses. In the movie test I'll add a "host refuses a page-long address" row that points at a refused port with a 20000-character path. In the web player test I'll add a matching "nobody listens" row, and the size check there will apply to every failing row. Both will also keep checking that only one message appears.